The test fixture for print jobs carries a small free helper that builds a filled image and is used only for the two preview images. Fold that work into the fixture's setup so the test file is more compact. The images it produces must not change.

Right now the fixture's constructor sets input.preview and input.previewLarge by calling solid. That helper makes a QImage in Format_ARGB32 at the given width and height, fills it with one colour, and returns it. Its only callers are these two lines, so it adds an extra name at file scope and gives nothing reusable. I'll build each QImage directly in the constructor and fill it there. The preview stays 40 by 30 in 0xFFFF0000, and the large preview stays 12 by 16 in 0xFF00FF00. I'm not adding a lambda or a shared helper, because two direct fills read more plainly. I'll also put the opening brace of Job on the same line as the struct name, which matches the tighter formatting elsewhere in the tests.

Nothing else should depend on solid, but I'll search the file to be sure. There is no new behaviour to test. The existing write checks should pass unchanged, and that confirms the previews still have the same sizes, format and colours.